The parameter binding routine in the GDS command has grown too long. Text, decimal and object parameters each have their own binding step, but date/time and byte parameters are still bound by long blocks written directly inside the type switch, each with its own local logic. This makes the switch hard to read and review, and it makes the date and byte rules hard to check in isolation. I want those two kinds pulled out of the switch in the same style as the other types. Observable behaviour must stay exactly the same in both SQL dialects and for input and output parameters.

Today BindParam handles dtDate, dtTime, dtDateTime and dtSQLTimeStamp in one inline block. On a dialect 3 connection it binds a date as IBC_SQL_DATE and a time as IBC_SQL_TIME. In every other case it binds IBC_SQL_TIMESTAMP. The length is 8 for a timestamp and 4 otherwise. The data pointer is the parameter's internal slot. When the item is an input and not null, the TDateTime is converted into one or two 32-bit cells and copied into that slot. The dtBytes and dtVarBytes block does the following. When FAllowResetParams is set and the size is 0 or equals the maximum string size, an output parameter is first resized to the described sqllen and its indicator is attached. The length is then the size, clamped at zero. For a varying non-output item the length is instead the 2-byte prefix in the value buffer, capped at the size. The bound data is the value pointer.

Nothing here is broken. The problem is structure. BindText, BindDecimal and BindObject already exist as member functions taking the TBindPos and the TSQLVARAccessor and returning the data pointer, so BindParam stays a dispatch. These two blocks break that pattern. I am adding two more members of the same shape, one for dates and one for bytes, and declaring them next to the existing ones in the header. Each case in the switch then shrinks to one line that assigns data.

The inline blocks lean on locals of BindParam: conn, dir, i, input, isNull, and the set lambda. The helpers cannot see those, so each dependency needs an equivalent. The connection comes from GDSConnection(), the item index from Pos.Item, and the direction from p.GetParamType(). I need to confirm that dir in BindParam really is the parameter type and not something adjusted for batch or describe mode. Otherwise the output test in the bytes helper would drift. The set lambda probably wraps Setsqltype with Nullable, Setsqlscale and Setsqllen. I will write those three calls out in the helpers, but I need to look at the lambda to be sure it does nothing more. For dates, the condition input && !isNull is computed by the caller and passed in as a flag. That keeps the null and direction logic in BindParam, where the other types already use it, rather than repeating it.

I could have moved the whole switch arm, including the set lambda, into a shared helper. But the existing helpers set the accessor themselves, so matching them is simpler than adding a new shape. I also keep the output resize ahead of the length computation in the bytes helper. The length reads the size after the resize, so swapping the order would bind a stale length for outputs of unknown size.

The edge cases to keep intact are these. Dialect 1 and 2 must still send a TIMESTAMP for plain dates and times. Null or output date items must leave the slot unwritten. A varying input whose value pointer is null must bind length 0. A prefix larger than the size must be capped. A negative size must clamp to 0. Since the data pointer is still set once after the switch by Setsqldata, the return value of each helper must be the same pointer the block produced: the internal slot for dates and the value pointer for bytes.

Tests should bind date, time and timestamp parameters on dialect 1 and dialect 3 connections and read the values back, including null inputs. They should run an output varbytes parameter with unknown size under FAllowResetParams and check that the returned bytes fit. They should also bind a varbytes input whose stored length exceeds the declared size and confirm it is truncated to the size. Batch execution uses the same binding, so a batched insert with date and byte columns is worth covering as well.